The capture-stream test that checks clients reject formats WASAPI would refuse builds its "other sample rate" format by copying only the base WAVEFORMATEX header of the mix format. When the mix format is extensible, that copy drops the extension, so the test feeds a truncated, malformed format. It should pass a complete format that differs only in sample rate, so that the rejection reason is the rate.

Right now the test takes micFormat, copies it by value into a plain WAVEFORMATEX, changes nSamplesPerSec to 44100, recomputes nAvgBytesPerSec, and expects Initialize to return AUDCLNT_E_UNSUPPORTED_FORMAT. If the mix format carries wFormatTag WAVE_FORMAT_EXTENSIBLE, cbSize still claims extra bytes that the stack copy lacks. Initialize may then read beyond the struct, or reject the format for being malformed rather than for its rate. The test passes either way, so it does not really check the rate path and may do undefined reads.

I will first assert that micFormat->wFormatTag is WAVE_FORMAT_EXTENSIBLE. That makes the assumption explicit and stops the test cleanly if it ever fails to hold. Then I copy the whole WAVEFORMATEXTENSIBLE, change the rate and average byte rate on its Format member, and pass &otherRate.Format. I could size a buffer from cbSize, which would handle any tag, but the mix format here is probably always extensible, so a typed copy is simpler and clearer. The expected AUDCLNT_E_UNSUPPORTED_FORMAT result stays the same. The later checks still use the untouched micFormat: IsFormatSupported should return S_OK and Initialize should succeed. No other change seems needed for this test.